Contacts logged in the digital-mode programs cannot reach the log page's form today. The operator re-types call, band, mode and times, and anything else, by hand. I want the app to listen for contacts those programs send, fill the form with each one, and optionally submit it. For that, the settings file needs a place for three things: whether this is on, where to listen (host and port, with a sensible local default), and whether to submit. It also needs an operator-editable mapping from a contact's ADIF fields to the form's field names. All of this has to survive a restart.

The settings class reads each section in Load and writes back through small setters that store the value and write it to the ini file at once. There are server, window, comm and network-sharing sections, and nothing for contacts. The new contacts-to-page code needs three values from here: an enabled flag, a listen address in "[host:]port" form, and a submit flag. So I add a "Contacts" section with "Enabled", "Listen" and "Submit". Load reads them, and setters in the same style as setStrRigctldAddress write them. Enabled and Submit default to false. Listen defaults to DefaultContactsListen, "127.0.0.1:2237", declared in the header so the member initializer and Load share one value.

The field mapping works differently. Operators edit it by hand in a "ContactFields" section, mapping ADIF names such as rst_sent to form field names. I don't cache it in Load. ContactFields reads the section each time, so an edit takes effect without a restart, and it drops entries whose value is empty. That lets someone blank a line to unmap a field. I return the ini section's pairs as they come, without extra sorting.

The test should check several things. Fresh defaults must hold, with the mapping empty. Setting all three values must survive a new settings object on the same file. After a raw edit to the file appended behind the open object, ContactFields must reflect the edit at once. An empty value must be dropped, another section must be ignored, and the key must come back lowercased with spacing trimmed ("RST_Sent = rst_s" becomes rst_sent→rst_s), in sorted order. That last expectation depends on what ReadSection already does, so it is worth confirming there rather than adding normalisation here.